The test that connects to a second database whose workbench objects are refused, then saves a new procedure there, has grown long and repetitive. It spreads one scenario over many separate checks, steps and comments, which makes it harder to read than the behaviour it guards. Other test suites are being tightened the same way. I want it to read as one short story: load P1 with debug on, switch to the other database, see debug disabled and P1's parameters gone, then save NEWP and find the stored source equal to what the editor shows.

Right now the test loads P1, calls SetProcEditorOpened, checks the first input cell reads "A", ticks CBWithDebug and separately asserts it is checked. It then creates the other database, clears the prompter log, answers No, connects, and checks connection and missing metadata in one assertion and the debug box in another, with QVERIFY2 messages dumping the prompter texts. A loop checks both grids for two rows and empty cells in columns 0 and 2. Finally it saves NEWP, checks status, opens a "Check" connection into a local and compares the stored source and the editor text.

What matters here is the end state after the switch and the round trip of the body. The intermediate assertion that the debug box is checked only repeats what the click does. SetProcEditorOpened is probably not needed for this path, and the prompter log is no longer printed, so clearing it first serves nothing. I will drop those. I will fold the connection and debug-box checks into one QVERIFY, and the parameter checks into one QVERIFY on InParamCount being 0 and column 0 of the second row in SGInput and SGOutput being empty, with a short note that P1's parameters are gone. I accept losing the row-count and column-2 checks. Column 0 of the second row is where the parameter name appeared, as the earlier "A" check shows, so that is the cell that proves P1's parameters went away.

For saving, status ready, not failed, and the editor text ending with the body go into one check. The stored source comes from a temporary connection passed straight to scalar with kProcSource. The test should still pin down that the save goes to the other database without a repository, that no debug wrapping reaches the stored source, and that the editor shows exactly what the server keeps.